Redirect limits in the downloader do not fully hold. When a server sends a redirect loop, or points to a target that is not https, the download is reported as failed, but the next request may still go out, and its host may still be looked up, after the download has ended. The tests only check that a loop is asked "at most" four times. I want each redirect target checked before anything is sent to it. A loop should stop after exactly the allowed number of redirects, and the time limit should still cover the whole transfer, redirects included.

Today TPobieranie::Rozpocznij builds one QNetworkRequest with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(fOgraniczenia.maxPrzekierowan), so Qt follows redirects itself. We listen to the redirected signal in PoPrzekierowaniu, count redirects, check the target with AdresDozwolony, and call Przerwij when something is wrong. PoKoncu also maps TooManyRedirectsError and InsecureRedirectError to our own errors. The comment in Rozpocznij assumes the check runs before the new request leaves because Qt sends it from the event loop. That assumption does not hold. Qt's own policies queue the follow-up request before the program hears of the redirect, so stopping it in the signal handler is too late. That is why the loop test can only say EXPECT_LE 4.

Changing the ordering around Qt's follow-up does not fix this. The fix is to stop letting Qt follow redirects at all. I switch the request to ManualRedirectPolicy and follow redirects myself. I move the request setup into a new Wyslij(url), which builds the request, sets the attributes and connects the reply signals. Rozpocznij calls it once. I start fZegar in Rozpocznij before that first Wyslij, and Wyslij never restarts it, so one time limit covers the whole chain. Otherwise every hop would get a fresh limit.

PoPrzekierowaniu becomes a bool called from PoKoncu, after PoDanych and the fTrwa check. It reads HttpStatusCodeAttribute and RedirectionTargetAttribute. It treats the answer as a redirect only when the code is in the 3xx range, the target is valid and the reply has no error; otherwise it returns false and PoKoncu carries on as before. With a manual policy a 3xx probably arrives without a network error, but requiring NoError keeps real failures on the normal path. The target can be relative, so I resolve it against fOdpowiedz->url().

The existing checks stay: increment fPrzekierowania and stop when it exceeds maxPrzekierowan, then check AdresDozwolony. Qt used to refuse https to http, so I add that check myself: if the current URL is https, the target must also be https. AdresDozwolony probably already demands https, so this may be redundant, but it keeps the old guarantee whatever AdresDozwolony allows. Since the reply has already finished, both failures call Zakoncz, as the rest of PoKoncu does, instead of Przerwij. The address message now includes the resolved target. When the redirect is allowed, I disconnect the old reply from this, deleteLater it, reset fDlugosc to -1 so the next answer's length is read fresh, and call Wyslij(adres). The TooManyRedirectsError and InsecureRedirectError branches in PoKoncu can go, since Qt no longer produces them; a 3xx we do not follow still ends up in the kod >= 300 branch as a server error.

Some points still need a look. PoDanych runs on a redirect reply's body before PoPrzekierowaniu, so I need to confirm whether that body or fOdebrano can leak into the file or the size limit. I also need to check that PoNaglowkach copes with headers from a 3xx answer. The header file needs Wyslij declared, PoPrzekierowaniu changed to take no argument and return bool, and a short comment saying that false means "no redirect".

In the test, the /petla loop should now be asked exactly four times: the first request and three redirects. That turns EXPECT_LE into EXPECT_EQ, which proves nothing is sent past the limit. The existing expectations that every failure has a reason and leaves the previous file in place should still pass for the redirect cases.